The fixed-point inverse DCT (modes 1 and 2) always runs the full row pass on all eight rows. It does this even when the trailing rows of a block hold only zeros, which is common in coded blocks. We want a faster entry point for such blocks. The caller says how many leading rows may be nonzero. The results must match the full transform bit for bit, in both the portable and SSE2 kernel families.

Today idct_fixed_portable runs the row pass over every one of the eight rows. For each row it forms 32-bit multiply-add sums with that row's weight group from m2v_idct_row_group, adds m2v_idct_row_round[r], shifts right by 11 and saturates to 16 bits. An all-zero row contributes no products, so its row-pass output is simply lane_sat16(m2v_idct_row_round[r] >> 11) in every lane. The output is constant but not zero, because the rounding terms differ per row. So the trailing rows cannot simply be left as zeros. They have to be filled with that constant so the column pass sees exactly what the full transform would give it.

I will generalise the portable kernel into a version that takes a row count and fills rows from that count on with the constant instead of computing them. The existing full kernel then becomes that version called with 8. M2vIdctKernels gains a second pointer so the SSE2 family can provide its own version, and a public m2v_idct_fixed_rows dispatches through the active table, as m2v_idct_mmx does. The SSE2 file needs a matching kernel, probably with a precomputed table of zero-row results. The column pass stays untouched.

The test should use the portable full transform as the judge for both families. It should cover a lone coefficient at each of the 64 positions, with extreme values including 32767 and -32768, for every row count from the coefficient's own row to 8. It should also cover random blocks with 1 to 8 leading rows, and check the public entry point against m2v_idct_mmx.